An interrupted table repair leaves a manifest beside its backup, and recovery has to find and finish that manifest. Today it only works when the installation is reached through the same host folder the repair used. Manifests hold absolute host paths, so a repair killed while the installation was mounted elsewhere cannot be finished from the installation's own location. Recovery should find every unfinished repair from the installation alone, whether its manifest uses the older absolute paths or paths relative to the installation. A read-only run should only report what it would do. A writing run should put the table back.

At present, recovery collects manifests by calling `backupRoot(installation)` inside `manifests`, which ties it to an `Installation` object. Each manifest's `original` and `backup` entries, and `hostTable`, are taken as host paths and used as they are. If the repair ran through a share mounted at another host folder and the process was killed, those paths name a place this process may not see. The table then stays in its backup. There is also no way to ask what recovery would do without it doing it: `finishManifest` always acts.

I want the manifest writer to record paths relative to the installation, and to add an `installation` field that leads from the manifest's own folder back up to the root. Then recovery can rebuild every path from where it finds the manifest, with no need for the mount the writer saw. Older manifests with absolute paths must keep working. So the reader should resolve relative entries against the manifest's folder plus `installation`, and leave absolute ones alone. I prefer this to just recomputing the backup root from the current host, because that still breaks the file paths inside the manifest. `manifests` should take a plain root path, so an installation-wide entry point like `recoverInstallation(path, readOnly)` can use it without building an `Installation`. A `readOnly` flag passed into `finishManifest` should return a plan instead of touching files. The plan says "would restore", "would complete" for a rebuilt state, or "would close" for a started one. A started repair whose original is missing but whose backup is present should still say "would restore". Callers of the old signatures probably need a look, and the check command should run recovery before its walk.

Edge cases: the installation may be given as a Windows-style path or as a host path, and both should find the same manifests. Once a manifest reaches `kRestored`, a later run must return nothing. A read-only run must leave the table absent.

For this file I add a test that runs twice, once with relative paths and once with absolute paths. Each pass moves `results.dbf` into a dated backup folder under `DiagnosticInfo`. In the relative pass it writes a manifest carrying `installation` "../../../../..". It then checks that a read-only call through the Windows path reports one "would restore" and leaves the table missing. A writing call through the host path must report "restored" with an ok status and return the exact bytes. The manifest must then read back as `kRestored`, and a further run must return nothing.